Several test files each carry their own copy of the same helpers. One is a line-oriented TCP client for the automation server, with query, command, error and block reading. The others give an empty scratch folder in the working directory and a free loopback port. The copies can drift apart, and a new test that needs them has to duplicate them again. The shared test support header should offer these once, so any test can use them and existing tests drop their private versions.

Right now the automation-server tests define a Client struct inside an anonymous namespace. It wraps a QTcpSocket and writes newline-terminated lines. It reads answer lines with a 5 s wait, and command appends ";*OPC?" so the call returns only once the command has been carried out. It also reads IEEE definite-length blocks through take, which waits up to 10 s for n bytes. The command-line tests define freshFolder and freePort as free functions. The MQTT tests keep their own freePort. The cause is plain duplication, and I want a single home for these in the shared test header, the one that already declares DatabaseFixture and clearSettings.

I'll move Client into the header whole, as an inline struct. It is small, and keeping it header-only avoids a second translation unit for a helper that only tests use. That means the header needs QTcpSocket; it already pulls in QtTest for qWaitFor. freshFolder and freePort get declarations in the header and definitions in the shared support source, which then includes QTcpServer. The test files drop their local copies and the includes that only those copies used. freePort has an inherent race: the probe server closes before the caller binds, so another process could take the port in between. Moving it doesn't change that, and I keep the comment honest by saying "nothing listens on now".

I'll keep block's behaviour exactly as it is, returning "(no block)" on any malformed prefix or a missing trailing line end. The existing server tests already exercise Client, so they are the check. They should pass unchanged against the shared version, and the command-line and MQTT tests should still find free ports and fresh folders through the header.